When a table opens only in part (a cut file, or a header count past the file's end), its damage note stays queued on the error list. A later, unrelated failure then shows it as its cause. The finding should reach the user once, in the message about the damaged open, and never be reused as another error's reason.

Today, in CTable::OpenTable, a non-empty data->ErrorText() does two things. The text is saved in m_openDamage, and it is also pushed to theGlobals.m_ErrorList as a kData CodeBase error. Nothing at open time takes that entry off the list. Whatever reports the next failure probably reads the list and shows this stale finding as that failure's reason. I want to keep only the m_openDamage assignment. The document's open already reads OpenDamage(): TellOpenDamage, and RepairCutWrites, which now copies it into counts.damage. That path is the right one to tell the user. Clearing the list afterwards would be another option, but it would be fragile.

Other code needs work alongside this. RepairCutWrites has to report a repair the disk refuses with its own cause. It also has to handle a header whose count covers rows the file never received, where RowsLeftOut is zero, as a count corrected rather than a torn row. The tests should pin down three things: the open reports exactly the heading plus one line, a count that was written without its rows is reported as corrected with no row lost, and a half-written row is counted as taken out.